When a user forgets the ';' at the end of a statement, the next statement's keyword (or RUN/QUIT) gets reported as an "unknown keyword". That sends the user looking for a typo when the real fault is a missing semicolon. The parser should report the likely missing ';' in that case.

In run_unkeyed_clause, once no clause matches the token, the code builds the expected-words string and reports on the token type. A bad token gives "cannot read", and a name gives "unknown keyword" along with the expected list. A statement name such as RUN or QUIT, or any statement the grammar defines, most likely shows up at this point because the previous statement was never closed. Right now it falls into the plain unknown-keyword branch, which is misleading.

I'll check the token against "RUN QUIT" with is_word and then against each entry in s.request->grammar->statements up to statement_count. The loop stops at the first match. This check runs before the kBad and kName branches, so a statement keyword wins over both. When it matches, syntax_error reports "missing ';' before" and still passes the expected words. Tests should cover two statements with no semicolon between them, a missing ';' before RUN or QUIT, and a real misspelled option, which must still give "unknown keyword".